When the trend window follows the newest data, the most recent reading sits exactly on the right edge of the plot, but it is never drawn there. The plot should show the latest reading at the right edge so users see the current value.

Right now TrendPlot::paint updates the viewport to run from the trace's first time to its last time. It then asks the trace to reduce the span t0 to t1 into one column per pixel of width. The newest reading's time equals t1 exactly. The reduction probably treats its end as exclusive, so that reading falls just outside the range and its column stays empty. The visible effect is a trace that stops one column short of the edge. I'll pass t1 + 1 as the end so the last timestamp is included. This is simpler than changing the reduction's interval convention, which other callers may rely on, so that still needs a look. A comment will note that the end is meant to be inclusive. Adding one time unit should only pull the final reading into the last column and not shift the bins noticeably, but I want to confirm that.

The test goes into the existing limit-line test, since that one already paints into an image and has the plot area. I'll add a reading at 11200 with value "1.100" V, clear the image to white, and paint again. Then I scan the three pixel columns just inside the area's right edge for blue trace pixels, meaning blue above 150 and red below 80. The test should require at least one such pixel and fail with "newest reading not drawn" otherwise.